The calibration dialog gives the operator no feedback while typing. Nothing shows what offset the typed text will actually post to the device. A refusal message stays on screen after the text has been edited. When the dialog opens, the cursor sits after the current value, so typing "5" onto "0.0" produces "0.05". The dialog should preview the value to be posted as the operator types and clear any stale refusal. It should also open with the current text selected, so that typing replaces it.

Today the dialog does nothing between opening and the OK click. accept() parses the text, refuses with a message and selects the text, or stores reading.Value and closes. I want the same parsing, ParseCalibration with its Status and Value, to run on every textChanged. When the status is Ok, a new PostedValueLabel beside the shortened CalibEdit should read "Posts" followed by CalibrationText(reading.Value). That way the operator sees the normalised offset the device will get, for example "1,5" taken as 1.5. Otherwise the label is blank. Any text change also clears CalibMessageLabel, because the refusal no longer describes what is in the edit. The form needs a taller frame, and the buttons move down, so the refusal fits on two lines. The refusal colour goes through the palette rather than a style sheet, because a style sheet would draw it in the application font instead of the form's, and it would no longer fit.

For focus I override showEvent. I call the base class first, then give the edit focus and selectAll. Activation alone focuses the edit with the cursor at the end, so relying on it is not enough. The tests should pin the new geometry, including both labels and the 242×228 size. The refusal text should be compared exactly against CalibInputMessage for each failing case instead of only checking that it is non-empty. The tests should also check that typing updates the posted value and clears the message.